ImportTable has grown into one long function. It reads the file chunk by chunk, maps the given fields to columns, converts each token to its field's stored form and runs the line and token loop, all in one body that shares the same locals. Because of that, the chunk handling at line ends and the value conversion are hard to read, review or change on their own. I want the import reorganised into clearly separated pieces, with the parsing loop kept readable. What it accepts, the errors it raises, the row count it returns and the progress it reports must stay exactly as they are now.

Today ImportTable keeps three locals for the file: size from file.Size(), read, and the chunk vector of kImportBufferSize. They are touched in five places, the first being the progress total taken from size. The first read lowers size when the file turns out shorter than reported. At every CR LF, when read < size and the rest holds no kLineEnd, the rest moves to the front, the next part is read in and the parser is reloaded with its line number kept. At EndOfText, read < size means an overlong line and RaiseInvalid. At the end, progress is reported as read. Beside this sit the column mapping when WithHeaders is off, and a setValue lambda that captures record, value, parser and format and does the whole conversion.

The file state is what tangles the loop, so I'll give it a small class in the anonymous namespace. It owns the file reference, size_, read_ and the buffer, and offers InitialSize for the progress total, ReadFirst, a step to call after each line, MoreToCome for the EndOfText check, and BytesRead. The condition at the line end has to stay exactly "more to come and no line end in the rest". The room computation, the shrink on a short read and the restored LineNumber after LoadText must also stay as they are. I'd rather keep the chunk buffer inside the class than pass it around, since nothing else uses it.

For the conversion I'll use a free function and not a member or a cleaned-up lambda. It returns the pointer to hand to WriteFieldValue: nullptr for Blob, value.data() otherwise. That way the write stays in the method and the helper needs nothing from the cursor but the field and the format. The Number >= 0 and IsStored guard moves to the call site, so unstored or computed columns still skip both the zero-byte check and the conversion. Every non-Blob branch used to call LoadValueText with PhysicalSize + 1, so I can call it once before the switch. The zero-byte check must still run before the Blob return. For Blob it never fires, because Blob counts as raw text, and String, Bytes and VarBytes keep embedded zeros.

Column mapping goes into its own function. It returns an empty vector when a header line is expected, and raises "No fields specified" through the parser when no fields are given. It calls FieldExists and FindFieldDef on a const cursor reference. I still need to check that both are callable from namespace scope on a const object, or adjust the signature. It must run after the parser and file are made and before the progress object, as now, so the same errors come in the same order.

The loop's CarriageReturn case no longer declares locals once the chunk code moves out, so its braces can go. Everything else in the loop stays: header handling, AppendRecord with ComputeHash, the "Invalid number of fields" check, and the catch-all cleanup.

Tests should pin the behaviour rather than the structure. A file whose lines cross chunk boundaries has to import every row with correct line numbers in errors. A line longer than the buffer raises the invalid token error. A NUL byte inside a number or date field is refused, but inside a string field it is kept. BLOB columns come out NULL. Columns naming missing fields are skipped. An empty field list without headers raises "No fields specified". The progress percentages should also match for a multi-chunk file.